The archive code shows its own message boxes: a load that stops early, a failed save or a kept backup all call into the window layer directly. Anything that loads or saves therefore drags in the front end and cannot be checked without it. The store should only record what happened, leaving the screens to decide how to tell the user.

Today this header of window functions declares the vocabulary that the message boxes use. KeptBecause gives why a replaced archive was kept, KeptNote carries the failed backup rename and the clear-password flags, and LoadStop gives why a load ended early. The store's output builds a KeptNote and calls window_failed_export_save or window_kept_old_save itself, so those types have to live on the UI side. To cut that dependency, I move them into a store header for archive outcomes that both sides can include. This header then includes it, and the box functions keep using the same names. I prefer this to having the store include the window header, because that is the very coupling I want gone.

The store's output now resets an export outcome on entry. On a failed save it records saved as false and the reason, instead of opening a box. The store header exposes that outcome through last_export, and the load's outcome through last_load. Every caller of output and input, probably in the front end, must now read those and raise the boxes itself, and that still needs a look. A test should pin down that a failed save reports false with its reason and shows nothing, and that a null root leaves a fresh outcome.